A mistyped option to kelmo should never open the window. Today, when a display is reachable and the bad arguments would otherwise start the window, kelmo opens it, so a script can hang on a usage box instead of getting exit status 2. When the window program cannot be started, the message should say why and how to fix it, with status 1 instead of 127. When PATH is a link, kelmo should say that it follows the link.

Today, when ParseOptions returns an error, main prints the error and usage text to stderr. If the action is still Action::Window and DisplayReachable() is true, it then calls StartWindow(argv) instead of returning 2. The idea was that someone starting kelmo from a desktop has no terminal to read the message. The cost is that any script run under a display waits on a window after a typo, and that is worse. I will always return 2 on a usage error. The desktop entry probably starts kelmo-gui directly, and that shows its own usage box, so nothing is lost there; this should be checked. I am keeping the other window fallback, the one after RootScannable fails. That case is a real scan problem, not a usage mistake.

In StartWindow, the text after a failed execv, "cannot start" followed by the program's path, gives no hint. I will reword it to say the window cannot be opened and to point at installing the kelmo package or using --report. I will also return 1, the status for a general failure, instead of 127, the shell's "command not found".

After the scannability check I will call a helper, SayLinkFollowed. It probably tells the user on stderr when PATH is a symbolic link that the scan follows. Its definition still needs writing or checking.

Tests should pin down several things. A bad option with DISPLAY set must return 2 and open no window. A missing GUI must give the new message and status 1. A symlinked PATH must produce the notice, and a plain directory must not.